Capsule labels that are given a fixed width can be squeezed by the layout far below the width their text needs. When that happens the text wraps onto a second line, and in a one-line row that second line is cut off. The text can also wrap at its exact natural width because of fractional advances, or when a style sheet sets the font after the size was first computed. A capsule should keep enough room to show its text on one line, capped at its fixed width, so labels are never clipped.

Right now, when `fixedWidth_` is set, `CapsuleLabel::minimumSizeHint` returns only twice `kHorizontalPadding`. The layout is therefore free to shrink the capsule to almost nothing. Because `heightForWidth` lays the text out with `Qt::TextWordWrap`, a narrow capsule wraps its text, and a one-line row clips it. `sizeHint` has a separate problem. It uses integer `QFontMetrics::horizontalAdvance`, which can come out a fraction short of the real advance, and wrapping at exactly that width can still push the last word onto a second line.

I'll add a helper, `oneLineWidth`. It takes the `QFontMetricsF` advance, rounds it up, adds one spare pixel, and adds the padding. For empty text it returns just the padding. `sizeHint` will use this helper. For a fixed-width capsule, the minimum becomes the smaller of the fixed width and the one-line width. That way the capsule never asks for more than its own fixed width, but it also never drops below what the text needs unless the fixed width is smaller. I could have made the minimum equal to the full fixed width, but that would be too rigid when the text is shorter than the width. The non-fixed case stays as it is: the minimum is still `sizeHint`.

Fonts also matter here. A style sheet can apply the font after the layout has already asked for sizes, so the cached hints would be stale. I'll override `changeEvent`, which also needs a declaration in the header, and call `updateGeometry` on `QEvent::FontChange`.

Tests should cover the following. A fixed-width capsule's minimum width is never below its one-line text width unless the fixed width is smaller. `heightForWidth` at `sizeHint().width()` equals the single-line height. Empty text gives the padding width. Changing the font updates the hints.